Running analyze with --derive makes one proposed baseline ruleset per schema name, and checking each proposal rereads and reparses the same entity schema description every time. For a description with many schemas, that repeated reading is slow. Each description should be read once per derive run.

Today deriveAll passes the caller's Cli straight through to loadConfig and, probably, to the checks that run each proposal. Every schema load goes through fileLoader, which calls readDocument for each reference. So one description is parsed once per proposed ruleset. Cli can now hold a shared SchemaFiles cache, and fileLoader uses it when one is present. The fix here is to make sure the derive run actually has one. I take Cli by const reference under a new name, copy it, and create a fresh SchemaFileCache only when none is set. A cache the caller already supplied is reused.

I don't put the cache in the caller's context or in any global. The Cli comment asks for a context of the run's own, so that no later run sees what this one read. Contexts copied from this one share the cache through the shared_ptr. I need the extra memory include and the load_file.h include. A test should check that a description is read once across all proposals. It should also check that an unreadable file still warns on each use, because failed reads are not cached.